The waveform view reads playback and split settings from a shared window-state struct. Whether a preview is playing and which source it plays are mirrored there, and other components write that copy too. It can drift from what the preview player is actually doing. The waveform should take playback facts from the player itself and take the split function from the settings. Then the bar and cursor always follow the file really being played.

Today WaveformView goes through parts_.state for three things. shownRow reads IsPlaying and PlaySource to pick the row whose bar is shown while playing. showSpans reads splitFunction to find the marked source and its ranges. showCursor reads IsPlaying, splitFunction and PlaySource to place the cursor inside the file when a segment is playing. Other code edits the playing flag and row in that struct. SourceList bumped PlaySource on moves, and finishAdd set it to 0. So the waveform trusts a copy that is only as good as every writer. The player now keeps its own playing_ and playSource_, and SourceList moves or stops it through its services.

I have player_ as a member already, and I use it for SegmentPlayback and PlaySegment. So I read IsPlaying() and PlaySource() from it too, and splitFunction from parts_.settings, matching what PreviewPlayer and SegmentList now do. Keeping the state struct and syncing it would leave two sources of truth, which is the thing I'm removing. The local state reference in shownRow goes away. I still need to check that PreviewPlayer exposes public IsPlaying() and PlaySource() accessors.

The edge cases stay as they are. The played row is still checked with parts_.sources->contains and falls back to -1. The piece index is still bounds-checked against marked->ranges. A test should cover three things. First, move a playing source up or down and check that the waveform still shows the played file. Second, remove a row above the one playing and check the same. Third, during segment playback, check that the cursor sits at the piece's offset inside the file.